The integer and boolean type lists that decide whether a QVariant counts as a number, and whether it is signed or unsigned, are copied by hand into the describe, plist encoding, number-key and numeric-value code. Those copies can drift apart. One shared classification should govern all of them, so that every caller treats the same variant types as the same kind of number.

In describe(), one switch mixes everything. Float and Double go through shortestFloat. Int, Short, Long, LongLong, Char and SChar print via toLongLong, while UInt, UShort, ULong, ULongLong and UChar print via toULongLong. QByteArray, QDateTime and QChar have their own cases. The same signed/unsigned lists appear again in the plist fromVariant, in numberKey and in numericValue, and isNumberValue holds yet another copy that includes Bool. I am moving that knowledge into a numberKind() classifier with Boolean, Signed, Unsigned, Floating and NotANumber kinds, and replacing each hand-written list with a call to it.

In describe() I keep the Float and Double cases and the byte-array, date and char cases in the first switch, since the float formatting and those types are specific to this function. Anything that falls through goes to a second switch on numberKind(), which handles only Signed and Unsigned. Bool must not be caught there. Bool probably reaches some branch later in describe(), which I need to check, and its output should stay as it is.

A test should confirm that every integer metatype, including Char, SChar and UChar, prints the same text as before. It should also confirm that the largest ULongLong value is printed as unsigned.